Reading records from Python objects is slower than it should be, and its speed changes from build to build. The compiler sometimes leaves the per-field visiting out of line, so the reader's state does not stay in registers. Record reading should be one straight, predictable run on hot paths.

Today the visit function that CORBYL_RECORD_INFO generates for each RecordInfo is an ordinary static template. It chains a call to f for each field with && and stops at the first false. Whether the compiler inlines visit, and the lambdas read_record passes to it, is left to its judgement, and that judgement differs between builds. When it keeps them out of line, the reader's state and the field index make the round trip through memory on every field. I want visit forced inline. Because visit is defined inside the record header's macro, that header needs the compiler header's new always-inline macro, which expands to always_inline on GCC and Clang and to nothing elsewhere. The same macro belongs after the parameter lists of the field lambda and of convert in read_record.

Raising optimisation levels or adding flags for the whole build would be the wider route. Marking only these spots is narrower and stays with the code. On compilers where the macro expands to nothing, behaviour is unchanged. A test should pin down that visit still calls f in declared order and stops when f returns false.